The leader form's hint line turns maroon and warns that the protocols folder lags as soon as any save is still unwritten. That happens even while a healthy folder is simply writing it. This causes needless flicker and alarm. The warning should appear only once the folder has been behind for longer than a normal write takes.

Today RefreshHintLine asks master_.Saves->Lagging(), which is true whenever the written count is below the stored count. Every save briefly makes the folder "lag" until the background writer finishes, so the maroon kShareLags caption appears on each save, even with a working share. The fix is to show it only once the folder has been behind long enough to mean something. I compare LaggingFor() from the save queue against one second. LaggingFor() measures from the first save not yet written, and restarts from each completed write while more saves are pending. That way a slow but progressing folder does not accumulate time across many quick saves. A debounce kept inside the form would need its own clock state and would miss when the queue actually fell behind.

Lagging() can stay for other callers. The colour and caption logic stay the same, now driven by the new condition. The test should click BN_Jump against a failing share and call ClockUpdate at once, expecting an empty caption. It should then wait until LaggingFor reaches a second, call ClockUpdate again, and expect the lag message.